When a correction-as-you-type in the spell text box is undone, the text comes back, but the caret does not return to where the word was. It lands elsewhere. Undoing a live correction should put the caret back at the corrected spot, so the user can keep typing naturally.

ApplyEdits sorts the edits from last to first and wraps them in one edit block, so Undo restores the text in a single step. That block currently runs on a fresh QTextCursor built from document(), not on the box's own caret. Probably Qt's undo stack records the cursor position from the cursor that opened the block. A standalone cursor built from the document starts at position 0, so after Undo the caret jumps there or somewhere unrelated, not back to the word. If the edit block starts from textCursor() instead, the undo step is tied to the caret the user actually had, and Undo restores it.

Inside the loop the cursor is still moved to each block and column to make the replacements. Because textCursor() returns a copy, those moves do not disturb the visible caret until it is set again. I should check whether any later code in this function depends on the cursor having started at the document origin. The existing test that a correction is one undo step should also check that, after undo, the caret is at position 5 or later, where "teh" was. It must not jump elsewhere.